Backup and package exchange needs tighter edges. Key derivation for a backup can fail, or be given an iteration count outside what it accepts, and today that still returns a key instead of an error. A backup file with junk after its closing brace, such as "}x", a second object or a NUL byte, should be refused, while trailing editor whitespace stays accepted. Collaborators (gestionnaire, operateur, lecteur) must get a 403 from every backup and package command, with nothing written. A received package file should be importable by its reference exactly once.

Today deriverCle returns a bare CleSauvegarde. It casts the passphrase size, the salt size and the iteration count straight to int, and it ignores what PKCS5_PBKDF2_HMAC returns. A count of zero, a negative count, or one past INT_MAX is either cut by the cast or rejected by OpenSSL. In every case the caller still gets back the zero-initialised array. Reading a file already bounds the iteration count, but deriverCle is also called directly, for example by the bench and by the tests. So the function has to carry the refusal itself.

I'll make it return Resultat<CleSauvegarde>. It refuses an iteration count below 1 or above INT_MAX, a phrase or salt longer than INT_MAX, or any return from OpenSSL other than 1. On every refusal it cleanses the buffer and returns "Dérivation de la clé impossible." I prefer this to clamping the count. A clamped count would quietly derive a different key than the file asks for, and the restore would then fail later with a misleading message. Callers change to match: the bench and the iteration test take .valeur(), and the export and restore paths need to pass the error through. I still have to check each of those. The header comment should say that no all-zero key is ever returned.

In the same area, the reserve in chiffrerAvecCle undercounts. The widest byte line is "    255,\n", which is nine bytes, and the salt and IV are written too. Reserving nine bytes per byte of salt, IV and data up front avoids reallocating a buffer of hundreds of MiB. The local nombreDeCaracteres duplicates a code-point count, so I'll use versCodePoints from commun/texte.hpp for the passphrase length and drop the helper from the header. The iterationsVues flag in LecteurSauvegarde is set but never read, so it goes.

For lireFichierSauvegarde, I need to confirm that the SAX reader rejects anything after the top-level object. That covers a stray character, a second document, and a newline followed by NUL, which matters because a std::string can carry an embedded zero that a C-string path would stop at. Trailing "\r\n\t \n" must still parse, since that is what editors leave behind. The test builds the NUL case with an explicit length of three so the zero byte survives.

Access control needs to be pinned down as well. The test connects as gestionnaire, operateur and lecteur in turn. It makes well-formed calls to exporter_sauvegarde, restaurer_sauvegarde, exporter_paquet and importer_paquet, so that only the role can explain a refusal, and expects 403 each time. Afterwards the store state must be unchanged and no Documents folder may exist, since an export would have created one. The refusal test also gets an extra check: after a refused restore, neither the right passphrase nor the wrong one appears in any file under the data folder.

Finally, the package import by reference. The test posts the package through fichier_recu, takes the returned reference, and imports it. It expects "ajoutes" to be 1 and the record's client_nom to read back "Reçu". A second import with the same reference must fail with "Fichier reçu introuvable : choisissez-le de nouveau.", which shows the received file is consumed once. The merge itself now goes through the store's reworked received-records path, with FusionRecue reporting additions, updates and conflicts. I need to check that importer_paquet passes those counts through as shown.